In the test TheEldersShotgunLiesInViewAndWalkingTowardsHerTakesIt, the statement that looks up the shotgun prop runs past the project's line-length limit. It should be wrapped to fit. This keeps the test consistent with the formatter's output, so formatting checks stop flagging it. Behaviour must not change.

In TheEldersShotgunLiesInViewAndWalkingTowardsHerTakesIt, the test talks to the speaker, takes the props from Game()->GetScene()->GetProps(), and uses std::find_if with a lambda to look for the prop named "a shotgun". It then asserts that the prop was found and turns the iterator into an index. That whole search is written on one long line inside an indented test body, so it probably goes past the column limit the formatter enforces. That is why the file doesn't match what the formatter would write.

The simplest fix is to break the line after the assignment and put the std::find_if call on its own continuation line. This is what the formatter would probably produce itself. I could pull the lambda out into a named variable instead, but that changes the code's shape for a purely cosmetic problem, so I'll keep it as one expression. The search, the name being compared, the ASSERT_NE and the index calculation all stay the same, so no new test is needed. The existing assertions already cover it.